The program has no Bewerken (Edit) menu, so changes made to the match list, the player register, a pairing or by other commands cannot be undone or redone. A menu with Ongedaan and Opnieuw is wanted, and its keyboard accelerators must not clash with neighbouring menus in any language.

This file holds kGroepen, a list of groups of menu text keys: first the top-level menu bar entries, then the entries of each menu. Sneltoets takes the accelerator out of a translated text, so these groups are probably what keeps accelerators unique among items that appear together. The main window now gets a Bewerken menu between Bestand and Gegevens, holding the undo and redo actions. If I leave kGroepen alone, nothing checks that MnuBewerken's letter differs from MnuBestand's or the others', or that MnuOngedaan and MnuOpnieuw differ from each other.

I insert MnuBewerken into the menu bar group at the position it has in the menu bar, and add a new group of just MnuOngedaan and MnuOpnieuw, since they share a menu with nothing else. Bestand and Bewerken both start with B in Dutch, so each language's texts for these keys still need a look to make sure their accelerators differ. A test should check, for every language, that the accelerators within each group, including the new one, are distinct.